The DDT desk grid reads every document in its query before it shows the first row. For a year of a busy company, around a hundred thousand documents, opening the desk is far too slow. Rows should load as the user scrolls, not all at once on open.

In TSpedizDDTForm::collegaGriglia the grid on SPEDIZDDT_SESSIONE is set up with TabellaPiccola = true. As I read that flag, the grid fetches the whole result when the query opens. That is fine for a small table. It is the wrong choice for the DDT list, which grows with the company's history. I'll set it to false so the grid reads block by block while scrolling, and leave a comment giving the reason, so nobody flips it back as an easy simplification. The rest of the grid setup (project code, user, table name, ditta) stays as it is.

The desk test that checks the grid's configuration per mode asserts TabellaPiccola is true. It has to assert false now, for every mode, so a regression shows up. Reading in blocks probably depends on DDT being indexed for the desk's filter. The diagnosis also reports the desks' indexes, advising CREATE INDEX IDX_DDT_VETTORE_DATA on DDT (VETTORE, DATADOCUMENTO) while it is missing, and noting it once it is there.